Session scripts cannot yet express two host-side actions: passing a quoted parameter string to the host, and reading or changing a named host setting (for example "setting LocateZone 8", or just "setting JevyDlg.Directory"). Scripts that need these have no way to say so. The parser should accept both statements, and when they are written wrongly it should report a clear Czech message that names the file and line.

The script parser already reads host statements such as send, hostdialog and expect as a keyword followed by words. Quoted words become single words with their escapes resolved. Mistakes are reported with the file and line and a Czech message. I am adding two keywords that use this same word reading. The parser will check them only by word count. "params" takes exactly one word, so a parameter string containing spaces has to be quoted. If it is unquoted, as in "params SnapMode=1 X=2", it splits into two words and must fail with "po \"params\" má následovat slov: 1". "setting" takes a name and an optional value, that is, 1 to 2 words. A bare "setting" fails with "po \"setting\" má následovat slov: 1 až 2".

I still need to check whether a shared arity helper already produces that message format. If none does, I will add one that prints a single count or a range, so both keywords report in the same way. The statement executor probably needs matching cases as well. The tests should pin down the word lists for the quoted params string, for setting with and without a value, and the two error messages.